The main window's source, the preview window's source and their tests have drifted out of one consistent style. Include blocks are out of alphabetical order, many statements run past the column width the rest of the code keeps, some one-line accessors are spread over four lines, and trailing comments use uneven spacing. This makes diffs noisy and reviews harder. The wanted outcome is that these files read as if one formatter wrote them: sorted includes, wrapped long lines and compact short functions, with no change at all in behaviour, layout, tab order or accessible names.

Right now the main window source lists the core headers, settingsstore and windowparts, after the platform headers, and twips comes before gridview. It looks like they were appended by hand rather than sorted. The preview window source has the same problem: platform and preview headers sit ahead of the core ones, and windowparts is wedged between messageboxes and reportformats. Below the includes, createControls has makeButton calls with long string captions and twipsRect arguments on one very long line. The labelled array and the tabOrder list are wrapped at arbitrary points. logTable() takes four lines while its neighbours ratePerMile, periodFrom and periodTo are one-liners. The tests have similar lapses: a double space before trailing comments, very long EXPECT_EQ lines, and a constructor body crammed onto one line.

None of this is a bug. It is inconsistency that accumulates with hand edits, and every later change to these files drags unrelated whitespace along with it. I want to apply the project's formatting rules mechanically across these files rather than fix them by eye. A reproducible result is the whole point, because the next contributor should get the same output from the same tool. Hand-tidying only the worst lines would leave the files half-consistent and would just move the noise into a future change.

The one part that can change meaning is include order, so I have to check it. In the main window file, form1.h stays first and alone in its block, so it still shows that it compiles on its own. Moving settingsstore.h and windowparts.h ahead of the logtable and platform headers only matters if one of those headers quietly relies on something included earlier. I still need to confirm that each of them includes what it uses. The same check applies to the reshuffled core, platform and preview headers in form2. In the test files, the blank line after the fixture or window headers disappears, which merges the blocks. Since the tests compile as a whole, that should be harmless, but a build will tell.

Everything else is whitespace. I need to be careful where whitespace sits next to data that matters. The tabOrder list becomes column-aligned, and the element sequence must stay exactly txtEmployeeName, PushButton22, txtEmployeeID, through to PushButton6 and PushButton7, because setTabOrder walks it pairwise. The same holds for the expected list in the Startup test and for the labelled array, whose index pairs each control with Label4[i]. The lambda in setTripContext gets broken over several lines but still returns the same TripPeriod. The long caption string in the Keyboard test is split into two adjacent literals, "…press Enter to " and "finish changes.". That concatenates to the same text, and I must keep the trailing space on the first piece.

Besides the main window, the same pass covers the preview window source, including the aligned trailing comment on kPushButton1 and the collapsed location() helper. It also covers the Keyboard and Startup tests. Probably other files in the project receive the same treatment, and I should run the formatter over all of them in one go rather than piecemeal.

No new test is needed, because the existing ones pin down exactly what must not move. The Startup geometry and tab-order test, the Keyboard test that checks every control's accessible name against its label or caption, and the full keyboard flow should all pass unchanged. If any of them fails, the formatting touched something it should not have. That will most likely be an include dependency or a miscopied element in one of the reflowed lists.